Today `dat check` collects every problem of a file into a list and prints one line per problem. A long or badly broken file therefore gives huge output and takes memory in proportion to its size. The check should keep its output short whatever the file. Identical problems on consecutive lines should be reported together as a range. It should also report problems of the whole file, such as a file that sets no word or names both EEPROMs.

Right now DatCheck returns a std::vector<DatProblem>, and each entry carries a single line number. The caller prints every entry and decides the exit status from whether the vector and the list of backups left by cut-short saves are both empty. Because the whole list is built before anything is printed, memory and output both grow with the file. With one line per entry there is no way to say "lines 40-900 all do the same thing". A single line number also has no value for a problem that belongs to the file rather than to a line.

My plan is to replace `line` with `first` and `last`, with `first` 0 meaning the whole file. DatCheck will report through a DatProblemSink callback in line order, with the file-level problems last, and return whether any problem was found. That lets each line be handled and then dropped. Once kListedProblems (100) problems have been told, one more report gives the count of lines that were left out. The caller prints three forms: path only, path:N, and path:N-M.

Tests should pin down:
- merging of runs into one range,
- the cap and the count that follows it,
- the whole-file problems coming last,
- the exit status.